Loading very large file lists is slower than it should be. Small path and name helpers in the platform code, such as the separator, drive-letter, absolute-path and case-folding checks, are out-of-line calls made for every entry or every character. They should be cheap enough to inline where they are used, with exactly the same results.

Right now `isSeparator`, `hasDriveLetter`, `isAbsolutePath`, `foldCase` and `hasWildcard` are defined in this source file. Every caller in another translation unit pays for a real call. That includes the line classifier, which calls `hasWildcard` for each file line and `isAbsolutePath` for each one without a wildcard, and probably folding code that calls `foldCase` once per character. I plan to drop the definitions here and make them inline where they are declared, which is probably the platform header. I need to check that header so nothing ends up defined twice. `finalComponent` will use a shared last-separator helper instead of its own `find_last_of("\\/")`, so the separator rule is defined in one place. `hasWildcard` goes away entirely. The classifier already walks the name to find its end, so it can record `*` or `?` during that same pass instead of scanning a second time. I still need to search for any other caller before removing it.

The behaviour must not change. Both slash kinds count as separators. A drive letter means an alphabetic first byte followed by `:`, with the `unsigned char` cast kept. An empty path is not absolute. Only A–Z fold to lower case. Tests should cover "/x", "\\x", "C:", "c:foo", "1:", an empty path, `finalComponent` with mixed separators and with none, and `foldCase` on characters outside A–Z.